Sending a queued batch of motion instructions to the controller is slower than it should be. Every move, timer and IO instruction is first built as a full JSON document tree and then serialized. Batches can hold many moves, so this costs allocations on a hot path. The request text must stay byte-for-byte identical to what is sent today.

Right now queue_motion_send_to_controller_robot builds a Json::Value request. It appends each instruction's toJson() tree into "data" and then calls qor::json::write. For moves, toJson goes through moveJson, fillPosition and a paraJson for every parameter, so one move allocates dozens of nodes. I want each command to write its own text into a TextWriter, using the reusable requestBuffer. I'll add a virtual writeJson on Command that defaults to writing its toJson() tree, so kinds I don't touch stay correct. MoveCommand, IMoveCommand, TimerCommand and IOCommand get their own versions.

MoveCommand and IMoveCommand differ only in whether "para" appears, so one writeMove(w, withPara) handler serves both. Members have to come out in the writer's key order. The details must match exactly: integer versus real formatting, ParaV's m_vUnit depending on pos_[kCoord], posidtype 0 and empty names when the target is PosType_data, and "data" omitted for an empty batch. Because of these, the test should compare writeJson text against qor::json::write(toJson()) for every overridden kind, including named and data targets.